When the WebP-to-JPEG worker converts a lossy WebP that has no alpha, it has the decoder turn the picture into RGB rows. The JPEG encoder then converts those rows straight back to YCbCr and subsamples the chroma to 4:2:0. That round trip spends time. It also upsamples and then downsamples the chroma again, and it holds a full RGB buffer that is twice the size of the source planes.

When the JPEG is going to be 4:2:0 anyway, the worker should take the lossy picture's own Y, U and V planes into the JPEG. Every other kind of file should convert as it does today. Buffer reuse across a run of mixed files should keep working.

Today decodeWebp always fills a Scanlines. A still image goes through decodeStill, which sets up a WebPDecoderConfig, reads the bitstream features, allocates RGB or RGBA rows and decodes into them. An animation goes through decodeFirstFrame, which composes the first frame onto a transparent canvas. The worker calls this with its single image_ buffer and then hands the rows to JpegWriter::start and writeRows. For a lossy still without alpha, the bitstream is already 4:2:0 YUV. Expanding it to RGB only to have libjpeg convert it back is wasted work and wasted memory.

I mean to give decodeStill an optional YuvPlanes target and a planar out flag. After WebPGetFeatures, if planes were supplied, format equals 1 (lossy) and has_alpha is false, I decode with MODE_YUV into external memory. I point WebPYUVABuffer's y, u and v at one packed PageBuffer, Y first and then U and V. The strides are the width and the rounded-up chroma width, so odd sizes get (n+1)/2 chroma. I call WebPFreeDecBuffer afterwards as the other paths do, and map a bad status through failedOnStatus. Everything else keeps the RGB path unchanged.

Lossless and alpha images stay on RGB. So do animations, even lossy ones, because the first frame has to be composed onto an RGBA canvas. I keep the choice inside the decoder rather than in the caller, because only the decoder knows the format once the features are read.

The old decodeWebp(…, Scanlines&, …) overload must behave exactly as before for its other callers. So I move the body into an internal decodeAny that takes a nullable planes pointer. The old overload passes nullptr. The new overload takes a DecodedPicture plus a planesAllowed flag. The worker should only ask for planes when the JPEG will be 4:2:0. I expect a planesSuitJpeg helper that checks JpegSettingsFor(quality, false).fullChroma, because feeding 4:2:0 planes into a full-chroma JPEG would lose chroma.

Memory reuse is the tricky part. A DecodedPicture now holds two PageBuffers. In a run that alternates lossy and lossless files, each buffer would grow on its own and map fresh pages even though the other buffer is big enough. Before allocating either form, I swap in the larger of the two buffers. Planes borrow from image.bytes, and RGB, including the animated canvas in decodeFirstFrame, borrows from planes->bytes through a spare pointer. I need to make sure Scanlines::allocate and PageBuffer::allocate only reuse capacity and don't assume their previous contents. planar is reset to false at the start of decodeAny, so a decode that fails before decodeStill picks the planes never leaves a stale true. pixelBytes reports the plane total or width*height*channels for the decoded event.

Tests should pin several things. An odd-sized lossy still with planesAllowed should come back planar, with chroma dimensions rounded up and pixelBytes matching. Lossless, alpha and animated files should stay RGB, and planesAllowed=false should always give RGB. Decoding lossy then lossless then lossy into one DecodedPicture should keep a single large buffer's capacity. The Scanlines overload's output should be unchanged. A planar JPEG should decode close to the RGB path's output. The benchmark tool also gains a --yuv mode to measure the difference.